When the command-line tool's restore writes a parameter set to a sensor, nothing records what changed. The GUI's writes (SEND, TEACH, calibration, baud change, the set-up assistant and so on) are meant to leave rows in the change log, so a plant can see which field went from what to what and by which action. A restore from the CLI should leave the same trail: one row per field written, in the usual change log by default. The user should be able to name another log file with `--log FILE`, and the restore help should say so.

RunRestore today parses `to`, `dry-run`, `with-slope`, `force` and `yes`. It reads the sensor's set from EEPROM or RAM, compares it with the source, and when they differ calls WriteSensorSet on the target. Then it reads the set back and compares again. Nothing records the write itself. The GUI paths that write to a sensor are getting a scoped ChangeAction from files/change_watch.h, named SEND, TEACH, SET BAUD, WRITE HEADER and so on. Those writes turn into change-log rows, which the plant link can also publish. The CLI restore is the obvious write path still missing from that.

The approach follows the GUI pattern. I wrap the WriteSensorSet call in a block holding a ChangeAction named "RESTORE". The action lives only as long as the write, so the read-back after it is not mistaken for part of the action. The result of WriteSensorSet goes into a local `written` flag, and the failure check moves after the block. That way the action is destroyed before `fail(error)` returns, not during the return.

The old values should come from the set the sensor reported just before the write. That is probably how the watcher diffs, judging by the SEND test, where an EEPROM never read gives every field, 29 rows. I say this in a comment rather than re-deriving it here.

The CLI has no GUI settings file flow, so the log's location has to be chosen before any write. I add `log` as an option that takes a value. Right after SetConnectTimeout I call UseChangeLog from cli/change_log_place.h with the given path, or an empty string meaning the default beside the settings file. I also pass an identity string made of "mq-vista-cli " plus ProgramVersion(), so rows can name the program that wrote them. The call sits before any sensor contact, so every path that writes is covered.

Edge cases. A dry run never reaches WriteSensorSet, so no rows appear. A write that fails part way still leaves the action's scope and logs whatever the watcher saw; the exit status stays as before. If the sets are already equal, the early return means no action and no rows. Whether UseChangeLog can fail, for example on an unwritable path, and whether the CLI should report that, still needs a look. The help text for restore gains `[--log FILE]` and a sentence that each field written is a row of the change log.

A test should run restore against the simulator with `--log` pointing to a temporary file. It should then read that file back with ReadChangeRows and check three things: the action is RESTORE, the target matches `--to`, and there is one row per field that differed, with old and new values. A dry run should leave the file empty or absent.